The scripted test prompter lives privately inside one test file. It only answers save dialogs and yes/no questions, with a single fixed answer each. Upcoming tests need it in other files, along with open dialogs, yes/no/cancel questions, and a different answer for each successive prompt. It should be shared so each test suite does not carry its own copy.

Today this test file defines a ScriptedPrompter in its anonymous namespace. It always returns `target` from chooseSaveFile, always returns `overwrite` from askYesNo, and records what it was asked in `asked` and what it was told in `messages`. Other tests that drive the studio, probably ones that open files or ask whether to save before closing, cannot reuse it. It also cannot answer a sequence of prompts differently. I am moving it into a shared header in kivra::test so every test suite includes one definition. I am also extending it rather than copying it around.

The existing fields keep their meaning as fallbacks: `target` and `overwrite` still answer once the new queues (saveFiles, yesNo) run dry. That means this file's tests should behave as before, with only the include changing. The header also adds chooseOpenFile with `source`/`openFiles`, and askYesNoCancel, which returns the preferred answer when its queue is empty. Whether the Prompter interface already declares those two methods still needs a look. Tests should check that queued answers are used in order before the fallback.